The carve benchmark only measures ordinary databases: rows deleted one by one, as a range, and so on, at a few sizes. It says nothing about what carving costs when a database is damaged or deliberately crafted, and that is where scan time can blow up. I want the benchmark to also be able to time the carve of databases whose table pages contain nothing but hostile bytes. For each kind of hostile page it should report wall time, CPU time, CPU per page and peak memory. That way the cost of a bad input can be seen and tracked as a figure, not a pass/fail result.

Today the bench takes an optional --keep and a list of megabyte sizes, defaulting to 100 and 1024. For each size it generates a database, then runs kRuns rounds. Each round spawns `quillory-cli carve` on the file and `cat` on the file and its WAL. It keeps the best wall and CPU time of each and the largest peak memory. The carve timing is inlined in that loop, so nothing else in the file can reuse it.

The carver is gaining a work budget per page and per file, with overflow page fetches charged against it, so that one hostile page cannot drive unbounded reads. A unit test pins that bound from the inside. What's missing is an end-to-end figure for the same thing: how long a real `carve` run takes on a file full of such pages, and how much memory it uses. The bench is the right place for that, since it already spawns the CLI and measures wall, CPU and peak memory.

I'll pull the best-of-kRuns carve measurement into a BestCarve helper. It starts seconds and cpu_seconds at 1e9, keeps the minimum of each and the maximum of peak_kb. The size loop then calls it once and keeps its own loop only for `cat`. The hostile mode calls the same helper, so the two modes measure the same way. I considered a separate benchmark binary, but that would duplicate Spawn and the CLI path lookup, and a flag on this one is cheaper.

The page builders themselves belong in a separate header, hostile_pages.h, in a carve_bench namespace. It offers a list of HostileKinds, each with a name, and WriteHostileDatabase(path, kind), which writes the file and returns how many pages it holds. That keeps the page layouts apart from the timing code and leaves room for other code to use them later. For each kind the bench writes hostile.db in the scratch folder and times it. It prints the page count, the 64 KiB page size, the times, CPU milliseconds per page and peak megabytes, flushes stdout so long runs show progress, and removes the file. Per page is the useful unit, because the budget is defined per page and the figure should stay flat as the file grows. I'll divide by max(1u, pages) so an empty result cannot divide by zero.

Some edge cases. With --hostile, any sizes given are ignored, since that branch returns before the size loop. It removes the whole scratch folder before returning, and --keep has no effect there. The header comment gets a line for the new form and a paragraph saying what it measures. Like the rest of the bench, it reports figures, not pass or fail.

The bench doesn't assert anything; correctness is the unit test's job. That test fills a 512-byte freed page with cells that each claim a 2 GiB payload over a chain that never loops, then checks that the work stays within the bound. The bench only needs to show it runs in reasonable time. I'll run it once to confirm every kind finishes and the numbers look per-page bounded. I also need to make sure the build puts hostile_pages.h where this file's include path finds it.